A target-system object can only be built from the framework's own view of the engineering tool. Hosts that hold the tool's client object directly, a TEts2Cdi_Extended1 from the CDI interface, first have to wrap it and then keep that wrapper alive themselves. That is awkward and easy to get wrong. Hosts should be able to pass the client object straight in, with its lifetime handled for them. The existing way of passing an already-wrapped view must keep working for tests and hosts with their own bridge.

Today TZielsystem has one constructor. It takes an IEtsClient pointer and stores it in pEts2Cdi, which it does not own. Its body then creates the result objects and a TZielsystemProfile built from pEts2Cdi, and probably more setup follows. The header only forward-declares tagEIB_BASE_PROGRAMMING and knows nothing about the CDI client type. A host holding the raw TEts2Cdi_Extended1 therefore has to build an adapter first and make sure it outlives the target system.

I want a second constructor that takes TEts2Cdi_Extended1* directly. It builds a TEtsClientCdi adapter around it and keeps that adapter in a std::unique_ptr member, cdiView_, so the target system owns the adapter's lifetime. It then points pEts2Cdi at the adapter, so everything downstream keeps talking to IEtsClient unchanged. I also keep the raw client in a public pCdi for code that needs the extended interface; it stays nullptr on the old path. Both constructors share their body through a private Init(). I considered a factory or a template, but a plain overload with shared Init is simpler. Because the header now needs the real types, it includes etsclient/Ets2Cdi.h and pulls in tagEIB_BASE_PROGRAMMING and TEts2Cdi_Extended1 from esmund with using-declarations. That replaces the old forward declaration, which would probably clash with them. The source file now includes EtsClientCdi.h instead of EtsClient.h.

Ordering matters. pEts2Cdi must be set before Init() runs, because the profile reads it. With the unique_ptr member declared after the public ones, the destructor probably needs a look: members destroyed in ~TZielsystem must not use pEts2Cdi after cdiView_ is gone. Tests should check that the CDI constructor sets pCdi, that pEts2Cdi is non-null and points at the adapter, and that the IEtsClient constructor still leaves pCdi null and uses the given pointer as is.